The check box, button, box and link label each carry their own copy of the left-button handling: hover, press, release, capture loss and follow-the-pointer. The copies have drifted apart. Some release capture explicitly and some don't, and some follow the pointer on press and others don't. The hover/press state also reaches the check box's painting as a bare integer that is compared with zero. I want the check box to use the same shared click handling as the other controls, and its drawers to get a typed mouse state. The behaviour users see should not change.

Today `CheckBox::handleMessage` switches on the raw mouse messages and feeds a `PointerTracker` in `m_pointer`. Mouse move calls `m_pointer.move(contains(local))`. Left-button down and double-click both call `press`, and button up calls `release`. Each of these redraws when the outcome reports a change and then calls `followPointer`. `WM_CAPTURECHANGED` cancels and redraws. When a release reports a click, the handler sends itself `msg::kReflectedClick`, which toggles the box only if it is enabled. `setEnabled(false)`, `reset` and `detachingFromWindow` each cancel or clear the tracker. `paint` passes `m_pointer.state()` as an int to the skin drawer or to `paintPlain`, and `paintPlain` picks the hot border when that int is non-zero.

None of this logic is specific to the check box. Button, Box and Label hold near-identical switches, and those copies have already diverged. Label does not follow the pointer on press. Label's `setLink` and Button's `click` release mouse capture by hand after cancelling. Box works out its own hover test against its children. I want all of them on one click tracker, `m_clicks`. Its `handle(code, wParam, lParam)` takes the mouse messages, does the redraw and pointer following itself, and reports what happened. Its `stateOf()` returns a `MouseState` enum instead of the old int. The check box is the simplest of these controls, so its handler shrinks to three steps. First, if the tracker took the message and reported a click on part 0, reflect a click. Second, handle `kReflectedClick` as before. Third, pass everything else to `Component::handleMessage`. Keeping the reflected-click route means the enabled check and `userToggled` stay where they are, so anything that already sends `kReflectedClick` keeps working.

I considered keeping `PointerTracker` and only moving the switch into a helper on `Component`. That would not cover Button's double-click-as-click rule or Box's "not over a child" hit part. A tracker that reports which part was pressed or clicked, with a configurable part lookup such as Box's `clickPartAt`, covers all four controls. For the check box, part 0 is probably just "inside the bounds", matching the old `contains(local)`.

There are edge cases to keep. Before, a double-click acted as a plain press, so a quick second click still toggled the box on its release. Button opts in with `setDoubleClickIsClick(true)`, but the check box sets nothing, so I still need to check that the tracker's default treats a double-click as a press and not as a swallowed event. A release outside the box must not toggle it. Losing capture mid-press must cancel without a click. `setEnabled(false)` and detaching must cancel, and `cancel()` now probably releases capture as well, given that Button and Label drop their manual `releaseMouse`. `reset` should call `m_clicks.reset()`.

Beyond this file, `paintPlain`'s parameter becomes `MouseState`, and its test becomes `!= MouseState::Normal`. That means the `ICheckBoxDrawer::drawCheckBox` signature and every skin implementation of it have to take `MouseState` too, or the build breaks. Label's font choice already switches on `MouseState::Hover` and `Pressed`, which matches.

Tests should pin down several things. Pressing and releasing inside toggles the box once and fires the checked or unchecked listeners. A release outside, or after dragging out, does not toggle. Dragging back in before release does toggle. A capture change mid-press cancels. Disabling during a press cancels, leaves the box unchanged and leaves no capture held. A double-click toggles twice, as before. The drawer receives `MouseState::Hover` while hovering, `Pressed` while held inside, and `Normal` otherwise. After `reset()` the state is back to `Normal`.